Typed numbers such as `<uint:8>1;` take the fast scanning path only at array depth zero. Inside a struct that sits in an array element, every typed number falls back to the slow path. I want the fast path there too, with output exactly as before.

Right now `scan_typed_number` returns early whenever `lx.array_nesting_level != 0`. That check is broader than the rule it enforces. The rule is that a ';' inside an array the current statement opened is an error, which the usual path has to report. A statement like `.a=<uint:8>1;` inside `[{...}]` has no array of its own open, so its ';' ends it normally. It is refused only because some enclosing statement has an array open. I plan to replace the depth test with a helper, `klpi::own_array_open(lx)`. It should be true only when an array of the current statement is still open, probably by comparing the nesting level with the level recorded when the statement began. The `in_array_element` and `str_len` guards stay as they are. The comment needs rewording to match.

Tests should compare the fast path against the slow path. They should cover a typed number that follows an array the statement already closed (`.g=[1,2]<uint:8>3`). They should cover typed numbers inside structs inside arrays, including a field that closes its own array first, and structs two array levels deep. A plain trailing field (`.k=<uint:8>9;`) shows the nesting state recovers afterward. Each document should also be checked with `verified_alone()`.